FileExists still gets its file routines from an interim setter instead of the engine table, so file checks depend on callers remembering to wire a separate hook. Route it through the engine table. Also, callers converting UTF-8 to UTF-32 want failures surfaced to developers rather than silently returning null.

Today FileExists reads two module globals that are set through ZNI_SetFileEntries. The header itself calls this an interim seam until the engine table exists. An unset open entry makes FileExists answer false. Now that zn_core.engine holds a znInterface with OpenFile and CloseFile, I drop the setter, its typedefs and the globals. FileExists will fetch the table from zn_core and return false when the path is null, when there is no engine, or when OpenFile is unset. It opens with "rb", calls CloseFile only if that entry is set, and returns true. The handle type becomes znFileHandle* instead of void*. Any callers of ZNI_SetFileEntries probably need a look.

Next to it I add a checked wrapper around Utf8ToUtf32. On a null result it raises kind-2 popup "error converting %s\n", printing "(null)" when text is null. The tests need to swap the fake setter for a fake table assigned to zn_core.engine and reset it afterwards. They should also capture message boxes to check that success is silent and that a null input yields exactly one box with that text and caption "ZANTH Error".